Every cell's owner tag name is interned into one process-wide set that is never freed and is shared by all documents. Each new document adds to it, and a long-running viewer keeps those names forever. I want each document to own the names and shared values its blocks and cells use, and to release them when it goes. No document should see another's names. The memory each page element costs should also be pinned at compile time, so a field added to a common element class cannot quietly grow a million-element page.

Today `TTagName` holds a pointer into a static `std::set<std::string, std::less<>>` that is allocated with `new` and never freed. The comment there explains why: cells of any document may still point into it. Node-based storage keeps the pointers stable, which is the right property, but the lifetime is wrong. The set only grows, every document in the process feeds it, and nothing ties a name to the document whose cells use it. Assigning a string to `OwnerTag` goes through `operator=`, which interns silently. That hides where the storage comes from.

The owner should be the document root, `TSectionListBase`. Every cell in a document already reaches it through `MasterList`. I will give the root a small aggregate, `TDocumentMemory`, holding the document's tag names and its `TSharedBoxValues`. Blocks can then share margin values per document, through `SetBoxValue` and `BoxValuesOf`, instead of through anything global. The name store stays a node-based set, for the same pointer-stability reason, but it becomes a member. `TTagName` loses its public assignment and can be given a name only by the store. The default tag points at a single static empty string, so a default-built cell costs nothing. A static_assert keeps `TTagName` at pointer size, because a page may hold a million of them.

The alternatives the code suggests are weaker. Freeing the global set at some point cannot work while any live document's cells point into it. Reference-counting names would add a count to every lookup and grow each cell. Storing a `std::string` per cell multiplies memory by the cell count. Tying names to the document matches their real lifetime for free.

Setting the tag now goes through `TCellBasic::SetOwnerTag`, which interns in `MasterList->Memory().TagNames`. A cell with no `MasterList` has nowhere to keep a name, so it gets the empty tag. That is a behaviour change, and I need to check that no caller sets a tag before the cell is attached. Every existing `OwnerTag = ...` assignment stops compiling, so the compiler will find them all. The root's constructor calls `SetOwnerTag("default")` in its body. By then `MasterList` is `this` and `memory_` is already built, so that is sound. Destruction needs a look. `memory_` is a member of the derived class, so it dies before the base `TFreeList` unless the root's destructor empties its sections first. The comment I am writing promises the sections go first, so I must confirm or enforce that.

Alongside this I am pinning sizes with static_asserts that refer to the README's Memory section. These cover `TSectionBase`, `TCellBasic`, `TCell`, `TCellObjCell`, `TBlock`, `TBlockLI`, `TSection`, `TFontObj`, `TCellObj` and `TProperties`. Most messages say where rare data should go instead, such as Rare, Links or Background. I am also moving the freed-`TProperties` reuse off a class-level `operator new` and into `TPropStack`. There it is bounded (`kSpareSets`) and given back in `Clear` when a document finishes parsing, rather than living for the process.

Tests should pin several things. The root's `OwnerTag` reads "default". Two cells of one document given the same tag leave `TagNames.Count()` at one, and their names compare equal to the string. Two documents keep separate counts, and destroying one leaves the other's names readable. A cell outside any document reads as the empty tag. The size limits are enforced by the static_asserts themselves.